Convolution kernels whose coefficients are all positive and sum to more than 128 fall outside the byte-lane conditions. Common cases are smoothing kernels normalized to 256. These kernels should be able to use unsigned 16-bit sums of up to 65535 and still give exactly the scalar rule's results, including the float-versus-double rounding of exact halves. The kernel path tests need to cover this class. Without it, nothing checks the tightest cases: kernels whose sums reach 257, where 257 × 255 = 65535 is the largest value an unsigned 16-bit sum can hold.

ConvolutionCases builds four kinds of kernel for each size, using spans of 2, 127, 3000 and 1 << 24. Kind 0 is the only one shaped toward a limit. It draws the coefficients, adds up the magnitudes of all cells after the first, and sets k[0] so the magnitudes total exactly 128. It does this only when the needed value fits in a signed byte, and gives k[0] a sign that depends on the parity of the cell count. None of the four kinds produces all-positive kernels that climb past 128. So the planner's new unsigned-byte classification has no coverage at its edges: coefficients of 0..127, each pair's two at most 128, and a total of at most 257, giving unsigned sums up to 65535.

I am adding a fifth kind with span 5, and kKinds becomes 5. Each coefficient is the absolute value of a draw plus one, so it lies between 1 and 6. This matters because the plan's positivity test requires k > 0, and a zero would quietly push the kernel off the path. I then try to set k[0] to 257 minus the rest. I only do it when the rest is below 257 and 257 − rest is at most 128 − k[1] (or at most 128 for a single cell), because k[0] and k[1] presumably form the first tap pair and their sum must not exceed 128. Within that bound k[0] never exceeds 127. Since both shaped kinds need the rest, I compute it once for every kind and fold kind 0's existing rule into a single condition, leaving its behaviour unchanged.

The edge cases are worth being clear about. With a single cell the rest is 0, so 257 fails the bound and k[0] keeps its small draw. Kernels with few cells, such as 3×3, cannot reach 257 under the pair limit either. They still exercise the positive path at smaller sums, which is worth having in its own right. The larger kernels, such as 7×7 or 4×6, are the ones that can land exactly on 257. The header comment needs to describe the fifth kind.

These cases should pin down bit-exact agreement with the scalar reference across every divisor in kDivisors. That includes the even ones, where exact-half quotients now run up to sums of 65535 under FloatRuleHolds, as well as 0, −3, and the large divisors that rule out the float path. Other planner checks probably key off kKinds or kind indices and still need a look.